The sources don't follow one layout. This Win32 wheel hook file has a one-statement function spread over three lines, and a long LPARAM packing expression that wraps somewhere unusual. Other files show the same drift. The code should read as if it were run through the project's formatter. That means one consistent column limit, short bodies kept on a single line, and long expressions broken the same way everywhere. Review diffs should show only real changes, not layout noise.

Right now removeHook spends three lines on one call to UnhookWindowsHookEx. The position value in deliverWheel is aligned under the static_cast. That pushes its continuation far to the right, and the line likely runs past the column limit used elsewhere. Other files show the same mix: short accessors spread over several lines, constructor initializer lists packed onto one line, and arguments wrapped at odd points. The cause is probably that nobody ran a single formatter configuration across the tree. It allows short functions on one line, puts each initializer on its own line when the list wraps, and breaks after the assignment operator before a long right-hand side unless the call that opens it can be wrapped instead.

I will only reflow whitespace. The cast chain that packs x into the low 16 bits and y into the high 16 bits stays as it is, and so do the mouseData forwarding and the kitFrameWindowProc call. That way behaviour cannot change. Rewriting the packing with a helper such as MAKELPARAM might read better, but it is a semantic edit, and it does not belong in a pure formatting pass. No test is needed beyond the existing build and suite passing unchanged.